PaintRect and PaintAndFrameRect in VPort currently draw something when the width or height passed is zero or negative. GDI flips a negative size and fills pixels beside the intended box. An empty box should paint nothing, so callers with degenerate rectangles do not get stray marks.

Both PaintRect and PaintAndFrameRect return early only when fCurrentDC is null. Otherwise they prepare the fill (and the pen, for the framed one), map the box and hand it to GDI. With the null pen, PaintRect passes the right and bottom edges one further so the filled area matches the box. With w or h of zero, that extra step turns an empty box into a one-pixel sliver. With a negative size, GDI normalises the rectangle and fills an area on the other side of the origin. The caller meant an empty box, so both produce visible output that shouldn't exist.

I can't fix this inside MapRect, because it also serves other drawing calls. So I return before PrepareFill in both functions whenever w <= 0 or h <= 0. That also means no pen or brush gets selected for nothing. A test should check that a zero or negative width or height leaves the surface untouched, and that a 1×1 box still paints exactly one pixel. Other shape calls that take a width and height probably need the same check, which is worth a look.